When a page shows a document that an earlier load already read, and that document keeps changing its own history entry while it sits idle (for example a timer calling replaceState), the next load on that page takes the old document for a new one. It then reports the previous page's text as its own, so rows end up under the wrong source. Every row must belong to the source it was loaded from, even when the pages around it keep rewriting their history entries.

Today WebEngineLoad decides whether the page shows a document of its own only through replacedDocument(), which compares the page's history against the mark taken when the navigation started. A document that calls pushState or replaceState on a timer changes that history by itself, with no new document behind it. Once the change happens, replacedDocument() says yes. The readiness probe, which only evaluates "1", succeeds. The read then takes the earlier document's text under the new load. The history comparison can't be tightened to fix this, because an entry changed by script looks like a real navigation from the outside.

So I want the document to remember which load read it. When the read script runs, it first checks a window property. If another load's number is there, it returns {stale: true}, which I treat like an empty result: the page shows no document of its own. Otherwise it sets the property to m_number with Object.defineProperty, inside a try/catch, so it is non-writable and the page's own scripts can't casually reset it. The probe uses the same test, the property being undefined or equal to m_number, and returns that boolean instead of plain true. A fresh document has no mark. A repeated read by the same load still passes. Everything stays in the page's own script world, as the existing comment intends, with no second world per document.

The test should serve good pages that keep calling replaceState every 20 ms while idle. It should mix them with hanging and failing neighbours and check that every row still sits under its own source. The class comment and the read comment need a sentence on this marking.